The struct that carries everything an animation engine needs to start a job is currently called a "spec". It is really a request: the span, the output file, options, log, receiver and a progress callback. The misleading name appears in the header, the engines, the intake, the anime control factory and the tests. Rename the concept to "request" everywhere so the contract reads as what it is. Behaviour must not change.

Right now the job header declares TAnimeJobSpec, and TAnimeJobFactory takes a const reference to it. Every engine receives one, including the built-in "record" engine's TRecordingJob and the "anime" engine's MakeAnimeJob. TLoopettaIntake::ReceiveTime fills one in, and the recorded test double stores one as well. The word "spec" suggests a static description, yet the struct carries a live Receiver, Log and a Progressed callback that call back into the intake. That makes it a per-job request. The header comment also says progress arrives "through the spec's Progressed callback". A plain rename to TAnimeJobRequest fixes this. I keep the struct as one piece and don't split it, because this is meant to be a rename only.

In this file the rename touches the registration lambda in Engines() and the m_spec members that DoNow reads. DoNow still builds the span from Start and End, appends to RecordFile(AnimeFolder) unless the job is canceled, reports both halves done and posts JobFinished with wParam 0. The constructor, IsValid and ResultFile in the header change with it, and so do the intake, MakeAnimeJob, the anime engine's registration and the tests. Local variables and parameters are renamed to match. The test helper field LastSpec can probably stay as it is. The existing tests should keep passing unchanged, and RecordingJob.RecordsTheSpanAndFinishes should still see the same record line.